When there is no golfer roster file, the golfer list is rebuilt from the score files on disk. A score file whose name cannot be turned into a valid short name, such as "a~b.qmg", is skipped with no word to the user. Instead, the user should see a warning naming that file, and the file's rounds must stay untouched.

Today the pick form, the group-of-scores form, the print-handicaps dialog and golfer maintenance each call LoadRoster and then SortRoster. When golfers.qmd is missing, the roster is rebuilt from the .qmg files. A file whose base name no short name can hold is probably just left out, and nothing tells the user. I want one shared load-and-sort step, LoadSortedRoster in ui/rosterload, so every form gets the same behaviour and the same report, a warning through CurrentPrompts. I prefer that to adding a prompt call in each of the four forms. The warning must not rename, rewrite or delete the file. Separately, the forms that build records (the confirmed round, the course, and a golfer entry in maintenance) now call MakeStorable before handing the record on, so the values go out in a form the store can write.

The test deletes golfers.qmd, writes four rounds to "a~b.qmg", and keeps a copy of its bytes. It then opens the list and checks four things: the box still shows only LEE and RAY, exactly one prompt is shown, that prompt is a Warning, and its text starts with The score file "a~b.qmg". Finally it checks the file's bytes are unchanged.